The command-line checker reports counts per ticket, leaders and awaited numbers. To get them it reads back a view object that copies the ticket list's bookkeeping. The GUI ticket list keeps the same statistics separately. The two can drift, and the checker has to size its view rows by hand when tickets load. The checker should report the same figures the list shows, with one source of truth for those statistics.

Today the checker's LoadBilety takes a CheckView and calls view.SetRows(count) after filling the store. FillReport pulls counts, leaders and awaited pairs from view.Counts(), view.Leaders() and view.Awaited(). So the checker's view copies the per-row statistics: ListSovpad, ListAddLider, ListNomerV, ListNewLider, ListNewTur, ListStart. ListBilet separately keeps plusRows_, liderRows_ and the per-row count, awaited, plus and lider fields. The fix is to let ProgramState own these statistics as state.stats, with Counts, Leaders and Awaited readable directly. The engine then writes to state.stats, and the list observes it and only repaints. I prefer this to keeping CheckView as a mirror and testing the two against each other, because that still leaves two copies of the rules.

In this file, LoadBilety no longer needs the view or any row sizing. I assume the stats are sized when the game starts or through the store, and I still need to check where that happens. FillReport reads state.stats; it keeps its view parameter, which presumably still supplies other report parts. Elsewhere, CheckView sheds its list statistics, and its dedicated test goes away. The Igra tests stop expecting List* calls on the view and assert on state.stats. The benchmark drives state.stats directly. ListBilet has to unregister its observer in its destructor. Tests should pin that awaited numbers clear on a tour change, that leaders after the tour match the top counters, and that the report's counts match what the list would show.